A run without a desktop session, such as a connection script started with no display, cannot reach the Secret Service, so it depends on the encrypted password file. Today that file only exists while the Secret Service is unavailable. Once a save reaches the service, the file is deleted, and the next run without a session finds no password. I want the encrypted copy kept in step with the Secret Service entry whenever either is saved, read or removed. A password saved while the service was away must still win once the service answers again.

Right now `TUserCredentialStore::Read` checks the encrypted file first and returns its value if there is one. Otherwise it asks the Secret Service and turns a failing service into `std::nullopt`. `Write` goes to the Secret Service, falls back to the file only when that throws, and after a successful service write it removes the file's entry. So the copy is only a stopgap for saves the service missed. After any normal save there is nothing on disk for a session-less run to read. Entries saved in the past live only in the Secret Service, which a run without a session cannot reach.

The fix is to make the copy the thing every save must produce. `Write` writes the encrypted copy first. If that fails, the save raises with the "パスワードを保存できません. " prefix and the file's message, and the Secret Service is not touched, so the two do not drift apart. Only then does it write the service, and a service failure is swallowed. The code suggests simply dropping the `Remove` call and keeping the service-first order. I reject that because a service success followed by a copy failure would leave a stale copy that reads then prefer. Writing the copy first means that whenever the two differ, the copy holds the newer password.

That ordering decides `Read`. I ask the Secret Service first and ignore its errors. If it gives nothing, I return the copy's read, and the copy's errors propagate, because that copy is the only source left. If the service does answer, I still read the copy, ignoring its errors, and return the copy when it exists. It is either the same password or one the service missed. When the copy is missing or unreadable, I write the service value into it, ignoring a write failure since the entry still serves this run, and return the service value. This backfills copies for entries saved before this change. A read must never write the Secret Service.

The edge cases are these. An unreadable copy alongside an answering service no longer raises; the service answers and the copy is renewed. Raising is limited to the case where the service is unanswering or empty and the copy cannot be read. Both stores empty gives nothing. For removal, a copy that cannot be removed has to stop the removal and leave the service entry in place. I still need to check that `Remove` handles it in that order.

For tests, the old `readsInOrder` table becomes a table over service and copy states: present, absent, or failing. It gives the expected result or exception and the copy's contents afterwards, with no file writes when nothing should be written and zero service writes in every row. Separate slots cover these cases: a copy that cannot be renewed still returns the service entry; a write updates both stores; a write the service misses leaves the copy winning once the service answers; a copy write failure raises, mentions the store, and leaves both unchanged with no service write; and a failing copy removal stops `Remove`.

The tests against the real Secret Service need the same shift. Cleanup also clears the encrypted file. The user-store test should check that the copy exists and does not contain the password in clear, and that removal deletes both. There should also be checks that an offline save wins until the next save and that a service-only entry gains a copy on first read.